When files or folders are dropped onto the main window from a file manager, the drop handler does the whole job before returning. That includes walking a large folder or asking the user a question. During that time the file manager stays blocked. The drop should return at once and the work should follow afterwards.

TForm1::dropEvent accepts the proposed action and then calls dropPaths on the paths it takes from the event's mime data. It does this inside the handler. The drag source waits until the drop event returns, so a long walk of a dropped folder keeps the file manager waiting, and so does any question dropPaths asks. I want dropEvent to finish immediately. The simplest way is to post the work back to our own event loop with QTimer::singleShot at zero delay, with the window as context, so the call is dropped if the window goes away first.

The mime data belongs to the event and will not outlive it. So I gather droppedPaths in the handler and capture the resulting vector by value in the lambda. I do not capture the event or the QMimeData. That needs the QTimer include. The observable behaviour to pin down is twofold. Nothing has been added to the list when dropEvent returns. After one pass of the event loop, the same paths reach dropPaths in the same order.